The settlement tests repeat the same setup and teardown in several places. Three table-driven tests each build a per-case folder, start the settlement host simulator with a batch list, check it is ready, clear the progress codes, and then drop the command target, the run and the simulator at the end of each case. These copies already differ slightly in how they build the JSON. The HTTPS settlement fixture also has its own copy of the processor-simulator setup and teardown, and other link test fixtures repeat it too. I want one shared way to do each of these, with test behaviour unchanged.

Today each of the three table tests in SettlementTest has the per-case boilerplate written inline. It builds a folder from Dir() and a name ("case" or "eot" plus the case index) and creates it. It makes a testsupport::ModemPeer with a `{"host": "settle", "batches": [...]}` script, asserts Ready(), and clears progress_. At the end of each case it calls owner_.SetCommandTarget(nullptr), run_.reset() and modem_.reset(), which is exactly what the fixture's TearDown does before HostLinkTest::TearDown. One copy builds the JSON by concatenating string literals around std::to_string, and the others wrap the prefix in std::string. The copies are equivalent, but they drift in small ways.

For the modem side I'll add two fixture helpers. One starts a case modem from a folder name and the inner batch items, and the other ends the case by tearing down the target, the run and the modem. TearDown then calls the end-case helper before the base TearDown, so the order of releasing things stays the same. The start helper takes the batch items without the surrounding brackets, so each caller passes only its own items. The NAK case passes `{"nak": N}`, and the others pass c.batch as they already hold it. The folder prefix stays a parameter because the EOT test uses "eot", and I don't want to change the folder names.

The start helper contains ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper, so the loop would go on with a simulator that is not ready. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a failed Ready() stops the test. Calling the end-case helper at the end of each loop iteration also keeps the per-case cleanup. If an iteration exits early through an assertion, TearDown still runs the same cleanup, and resetting null pointers twice does no harm.

The processor side is the wider duplication. SettlementHttpsTest, AuthorizationTest and HttpsPostTest each hold a processor_ and a StartProcessor that builds a ProcessorPeer in Dir(), asserts Ready, enables online and points visaNetHost and canadaHost at it. Two of them also set a user and password. Moving the member, both StartProcessor forms (with and without a login), and the processor_ reset into the base fixture in the shared header removes all three copies. The base TearDown resets processor_ after clearing the command target and before DestroyWindow. That matches the order SettlementHttpsTest used, where the target was cleared before the processor. SettlementHttpsTest keeps a one-line StartProcessor that passes "front desk" and "pa&ss", so its tests don't change, and its own TearDown goes away. Because the derived fixture declares a StartProcessor with one argument, it hides the base overloads, so it calls HostLinkTest::StartProcessor with the qualified name. The shared header needs <memory> for unique_ptr.

One thing to watch is that other files include this fixture header. Any fixture that still declares its own processor_ would shadow the base member, and the base TearDown would then miss it. I'll check the remaining link tests for that. The authorization test also starts using a shared merchant-filling helper, which is a separate cleanup of the same kind.

No new test is needed, since this is a refactor. The check is that the existing table tests give the same results. The NAK cases should still end on their expected progress code and record kinds. The bad-response cases should still count the same number of 95 replies, and the EOT cases should still end on PROGRESS_HOST_EOT with no progress after advancing the clock by 60000. The HTTPS settlement and authorization tests should still send the same login.